The client and server script-log callbacks each repeat the same code: they check their arguments, print a tick or frame stamp, then print the formatted message, each with its own failure handling. The logging module should offer this stamped-line behaviour once, so that both hosts share it and cannot drift apart.

VmLogMessageClient and VmLogMessageServer each assert that file and format are non-null. Each calls LogPrintf with its own stamp format, "[%6lld] " with client.frame_counter on the client and "[% 6lld] " with server.world.tick on the server, and on failure appends a trace entry and returns 1. Only then does each start the va_list and call LogVPrintf. So the stamp-then-message sequence is duplicated. The stamp failure also takes a separate early return that differs from how a failed message write is handled.

I'll put a helper beside LogVPrintf that takes the stamp format, the stamp as a long long and the caller's va_list. It writes the stamp, then the text, and returns -1 if either write fails and 0 if both succeed. The asserts move into the helper. Each host keeps its own stamp format and trace entry and now handles failure only through its existing written < 0 check. Because LogPrintf and LogVPrintf count a failed write themselves, nothing is lost in the helper. It needs a declaration in the header. Tests should pin that each host's stamp format is kept, and that a failed stamp write skips the message and reaches the callers' failure path.